Opening a SoundFont reads the whole file, every sample, before the call returns, so startup stalls on a large font. Meanwhile BASS_MIDI_FontLoad does nothing. The font should open quickly. A stream should wait only for the presets it actually plays, and the rest of the font should come in the background. BASS_MIDI_FontLoad should work as callers expect: a preset of -1 loads everything, and a given preset loads just that one. The mixing thread must never wait on the font file. Every kit must still sound from its first note, exactly as it does when the whole font is read first.

Today BASS_MIDI_FontInit does all the work itself. It opens the path with OpenRegularFile and hands FluidSynth the /proc/self/fd name where that exists. It checks fluid_is_soundfont, then builds a holder synth with synth.dynamic-sample-loading set to 0 and calls fluid_synth_sfload. The whole font, samples included, is therefore in memory before the handle comes back. The engine lock is not held during this, so playback goes on, but the caller waits for the entire file. BASS_MIDI_FontLoad only checks that the handle exists. Its comment, "Fonts are loaded whole when they are opened", says it all.

I want opening to read only the font's structure and to leave sample reading to be driven by need. I'll move all of that into a FontData::Open that reports a BASS error code, so FontInit shrinks to a lookup, an open, and an insert into e.loaded. The regular-file and descriptor handling goes with it, along with the includes it needed. The hard part is not loading lazily. It is making sure nobody plays a preset whose samples are missing, and that the thread that waits is never the mixing thread. The obvious approach would be to let FluidSynth load samples on demand inside the synth. That moves the file reads onto rendering, which is exactly what must not happen.

So every entry point that can make a stream select a preset first works out what it needs and calls require on the font from the caller's thread, outside the lock. In BASS_MIDI_StreamCreateFile that set is NeedsOf(midi), taken from the default font before the stream is published. The default font can change while the lock is released, so I loop: while e.defaultFont differs from the font I prepared, I unlock, require on the new one, and relock. BASS_MIDI_StreamSetFonts gathers the stream's presetNeeds under the lock, releases it to require them on the new font, and then looks the stream up again before setFont, since the stream may have been freed in between. BASS_MIDI_StreamEvent with MIDI_EVENT_PROGRAM on a channel below 16 requires that program on the stream's current font before it takes the lock to send the event.

Any of these can be called from the mixing thread, probably from sync callbacks. There each require is skipped when OnMixingThread is true. MidiStream::selectProgram then has to cover the gap. If the font is not readyFor the program, it records the program as pending, keeps the channel's current sound, and applies it at the start of a later block once the font is ready. That is why presetNeeds includes the pending programs as well as program_.

For BASS_MIDI_FontLoad, a negative preset calls loadAll, which fills the rest of the font in the background rather than blocking. A preset of 0 or more asks for that program, masked with 0x7f, in bank 0 and bank 128, or only in whichever of those two equals the bank given when bank is not negative. On the mixing thread it does nothing and still returns Ok. MidiStream's uses of font_->sfont become an accessor call, and the forward declaration of FontData gives way to including the font header.

The test should render every named kit, first one stream per kit and then one file that switches through all of them, striking every key a style uses. It should do this once with the font read on demand and once with every preset loaded first, and require the outputs to match. That shows that no first note is lost. It should also check that the count of font reads made on the mixing thread does not change during the on-demand run.